When filling an xlsx template, date and datetime values come out at the wrong serial in workbooks that use the 1904 date system, so Excel shows dates shifted by years. Date cells need to honour the workbook's date system. Cells should only be treated as sheet cells when they belong to actual worksheet parts.

WorkbookParts::parse walks workbook.xml. It records each sheet's name and its relationship target in m_sheetParts, and it collects definedName entries. It never looks at workbookPr, so the date1904 attribute is ignored. The sheet filler writes date values as plain numbers, with no adjustment for the epoch. I'll read workbookPr's date1904 into a date1904 field on WorkbookParts and accept both "1" and "true", since both are valid xsd booleans. Absent or "0"/"false" means the 1900 system. The filler then converts Date/DateTime values through the styles' serial() helper. That helper probably needs this flag passed down, and I still need to check that wiring.

Separately, the filler has to tell whether a part path is a worksheet. m_sheetParts is keyed by name, so isSheetPart does a linear scan over the values. Sheet counts are small, so this is simpler than keeping a reverse map. Tests should cover a 1904 workbook producing the shifted serial, both spellings of the flag, and isSheetPart rejecting non-sheet parts.